When the updater finds an interrupted install journal that names the program as an old item, it may restore the program from whatever the backup folder holds under that name, even a folder. The program must never be replaced by something that is not a file. In that case it should stay as it is, with a logged warning.

HoldToTheFolder goes through the items the update journal names and drops those the folder does not bear out. It already skips the user's data and the update's own unpack and package names, and it never removes the program as a new item. An item that had an old version is trusted to have that version in the backup folder. Nothing checks what kind of entry the backup holds under the program's name. If a directory sits there, for example one that holds a notes file, the rollback would put a folder where the executable was. I only want to guard the program, since that is the one item whose loss stops the app from starting. So I skip the item when its name is among program_names, BackupHolds reports it, and the backup entry is neither a regular file nor a link. A link is allowed because the program may have been a link all along. This needs an IsLinkAt helper next to IsFolderAt. I also update the doc comment above the function.

For the test I add a case with a wuzo journal item that has had_old set to true. Its backup is a directory made inside updater.old. The test should show that the program stays untouched and that nothing in the folder is removed. It is still worth checking whether StatAt follows links. If it does, IsLinkAt would never be true and a link to a file would only pass through the IsRegularFileAt check, so StatAt probably needs a look.